Subquery predicates give wrong rows. When the subquery finds a row, EXISTS and NOT EXISTS do not branch as they should, both alone and as the first operand of an OR. IN and NOT IN, which compile through EXISTS, are wrong too. The results should match SQLite's.

In Exists, once the subquery reaches kResumeAllDone a row has been found. After popping the query-block state, the code jumps only when (g.sense != 0) != negated. The jump target is wrong. With sense 1 it picks false_label, and with sense 0 it picks true_label. But sense 1 means "jump to the true label when the predicate holds", and a plain EXISTS with a row holds. Sense 0 means "jump to the false label when it fails", and a NOT EXISTS with a row fails. So both cases that jump go to the opposite label. The guard itself is right: in the other two combinations the row falls through. So I only swap the two labels and leave the guard alone, adding a comment that spells out the sense convention.

IN and NOT IN probably reach this path as EXISTS or NOT EXISTS of a subquery filtered by a comparison with its first item. That comparison needs the value the item computes, not the item's wrapper, which stands for a value nothing has placed there yet. So FirstItemValue should go through ItemValue. Tests should compare against SQLite's rows for several cases: IN and NOT IN, NOT (… IN …), a correlated NOT EXISTS, and EXISTS, NOT EXISTS and IN as an OR's first operand. A NOT EXISTS after a LEFT JOIN should be covered too. SQLite lacks > ALL, so that case should be checked against a known result instead.